Each time the machine id is derived, the digest is finished by an ordinary method call for `hexdigest` on the hash object. That means a full attribute lookup and a bound-method round trip every time, even though the hash type rarely changes. The `__enter__` and `__exit__` calls already skip that work by reusing what was found on the type. `hexdigest` should get the same treatment. The result must not change, the call must still respect subclasses or types that customise attribute access, and nothing kept may outlive the interpreter it came from.

Right now `hexdigest_of` builds the hash and then calls `call_method(hash.get(), g_constants.attr_hexdigest)`, which resolves the name on every call. For `__enter__` and `__exit__` the file already has `KeptSpecial` (g_enter and g_exit). It is published once and atomically, only read afterwards, and cleared in `forget_ended_interpreter`. I want a third instance, g_hexdigest, keyed on `Constants::attr_hexdigest`, together with a small helper that calls a kept method on `self`.

There is a semantic difference from the special-method path. `with` looks `__enter__` up on the type only, but `self.hexdigest` is an ordinary attribute lookup, so an instance dict or a custom `tp_getattro` could shadow or change it. The helper therefore uses the kept descriptor only when the type has `tp_dictoffset == 0` and `tp_getattro == PyObject_GenericGetAttr`. In that case the attribute comes from the type. I call it directly only when the kept object's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, meaning it binds like a plain method, and I vectorcall it with `self` as the sole argument. Otherwise, I call `kept.find(type)`, which keeps the method when the type cannot change, and drop the reference it returns. That call, and every other case, falls through to `PyObject_VectorcallMethod(kept.name(), …)`, so behaviour matches the old call. I use the plain method-descriptor flag rather than the special-method helper below, because that helper binds non-descriptor callables differently than normal attribute lookup would.

The comment that lists the globals needs to mention g_hexdigest, and `forget_ended_interpreter` must call `g_hexdigest.forget()` alongside the enter/exit ones. Tests should check several things. The hexdigest output must be identical across repeated calls. A hash subclass with an instance dict, or one overriding `hexdigest`, must still get its own method. Errors raised by `hexdigest` must propagate. After an interpreter ends and another starts, the id must still derive correctly with nothing stale kept.